BM_RegisterOnFullStore does not measure the same thing at every store size. The first timed registration also pays for the process setting itself up, so the smallest sizes, with few iterations, carry that one-time cost and look slower than the steady state. Every size should time only steady-state registrations, since the whole command with its first read is already timed by BM_RegsvrOnFullStore.

Right now the loop pauses timing, rewrites the machine store file with PutFile, resumes, and calls RegisterInprocServer. Each timed call starts from the store as another process would leave it. The very first call, though, also does whatever a fresh process does once. That probably includes the first read of the store and initial allocations. The store refresh path is also changing to hand the previous bytes_ buffer back to ReadWholeFile for reuse, so later reads reuse storage that the first read has to allocate. As a result, iteration one is not like the rest. At small sizes, where the benchmark runs few iterations, this skews the per-iteration figure. I want one untimed registration before the loop: write the store, register once, and skip with "registration failed" if either step fails. Then every timed iteration sees the same warm process.

To avoid spelling out the RegisterInprocServer call and its S_OK comparison twice, I'll wrap it in a small lambda that returns a bool, and use it both in the warm-up and in the loop. The loop itself stays as it is, still rewriting the store under paused timing so each registration reads a changed file rather than hitting the "file still holds what was read" shortcut. The comment should say why the warm-up exists and point to BM_RegsvrOnFullStore for the cold, whole-command cost, so no one reads this benchmark as covering that.